When the root exclusion bisects a range for a real variable, it always splits it into halves that share no point. For a continuous row, that can leave a sign change between two neighbouring doubles unseen, so a real root can be reported as excluded. Disjoint halves should be used only where the row may actually jump, as with FLOOR.

Today, `excludes` splits a range [a, z] at m. For a real variable it clamps m to [a, nextafter(z, a)] and starts the second half at nextafter(m, z), so the halves never touch. That is right for a row such as @FLOOR(Q) = 2.5, which can jump over zero between two points; clearing each side of the jump is the goal. For a continuous row it is wrong. If one half ends at m with the row just below zero, and the other starts at nextafter(m, z) with the row just above, both halves can pass the test "strictly monotone with both ends clear on one side". A root between the two doubles is then lost, and `excludes` claims too much.

The fix is to split a continuous row at a shared m, so the row's value at m is checked from both halves. That needs to know whether the row may jump, so the enclosure has to carry a jump flag. The node for FLOOR-style operations sets it when the result is neither flat nor a line, and it propagates from arguments up to the root and into the RowBox. Whole-number splitting stays as m and m + 1. For a jumping real row I keep the disjoint halves. For a continuous row where m is not strictly inside (a, z), the range cannot be split any further, so I return false rather than clamp; conceding is sound. A test should pin down a smooth row whose root falls between the two doubles at the split point and check it is not excluded. The FLOOR example should still be cleared.